ColumnDescriptives loses accuracy on long columns whose first rows are not typical, such as sorted data or a large offset plus a ramp: the standard deviation drifts from its true value. Means should come out exact and standard deviations correct to within a few units in the last place, whatever the order of the rows.

ColumnDescriptives probably centres its sums on a provisional mean taken from a block of leading pilot rows. That works when those rows are typical. In a sorted column such as 1..n, or 1e6 plus 1..n, the pilot mean lies far from the column mean. The shifted sum of squares is then dominated by the offset, and cancellation eats the digits of the spread. My plan is to compute the exact column mean with compensated summation over every row, then accumulate the squared deviations around that mean, also compensated. A single pass with a better pilot would still depend on row order, so I do not want that. The current pilot logic also has to stay correct in two cases: the constant-column test, whose spread must still be exactly zero, and a non-finite value beyond the pilot rows, whose error must still name its row and column.

The new test should use n = 50000 with −i and 1e6 + i. It should require means equal to the closed form −(n+1)/2 and 1e6 + (n+1)/2, and SDs within 1e-15 relative error of sqrt(n(n+1)/12).